Today only transformed draws onto a bitmap can be deferred. A plain row copy or mirror (BitBlt-style) always runs at once, even though it could also be worked out lazily, area by area. There is a second problem: a bitmap whose own draw is still pending gets fully settled as soon as another bitmap defers a draw from it. The wanted outcome is that copies and mirrors can be deferred too, and that a chain of pending draws is worked out only where it is actually read. This avoids whole-bitmap work when callers only ever look at small areas.

In this header, PixelRect is declared just above DrawTransformedArea and is only used by the transformed draw. The bitmap side's DeferDraw records a single Affine. CarryOutDraw calls DrawTransformedPixels, and SettleBlocks calls DrawTransformedArea for each block. To defer a copy, I need a matching pair of calls for RowCopy: one that does the whole copy, clipped to both bitmaps, and one that handles only a PixelRect of the target. Like DrawTransformedArea, the area version writes through RawRow and leaves the target's pending fill alone. That lets SettleBlocks pick between the two on draw_is_copy_. I could express a copy as an Affine and reuse the bilinear path, but that brings in edge coverage and sampling that an exact row copy does not need. So I keep the two kinds of work separate. PixelRect has to move above the new declarations because they use it.

The source may now have its own pending draw, so the area functions have to settle only the part of the source they read before touching it. For a copy that area follows directly from the rect and the copy's offsets and signs. I also have to confirm that CarryOutDraw's detaching of reader_ keeps a bitmap whose pending draw reads this one from finishing on half-made pixels. Tests should check that CopyRowsArea, run over any tiling, matches CopyRows, including mirrors with dx or dy equal to -1. They should also cover chained pending sources and clipped rects.